Engine modules that produce output, such as this importance run, still reach into the R host layer. They include host headers and call the R stacking routine directly with the native index and the R name table. The engine should build its outputs through an engine-level interface so it no longer depends on host internals.

Right now this file's local element helper calls stackAndProtect itself. It passes &BV_RF_nativeIndex and looks up BV_RF_sexpString[code]. It also includes options, output_list, output_names and run_state from the host directory, and family and driver_state from their old engine subdirectories. Every output-producing module repeats the same forwarding. That spreads knowledge of R's protection stack and the name table across the engine. I'll put one forwarding function, stackOutput, behind engine/core/output_sink.h. It takes the code instead of the resolved string, and the sink is the only place that touches stackAndProtect and the native index.

The helper keeps its signature, so call sites in this file stay as they are. Its arguments pass through unchanged: mode, type, length, fill, a null view, zero dims and an empty list. The include paths move to engine/core. The same switch has to happen in the sibling modules: holdout, partial, the survival and classification families, and the forest writer. The forest writer keeps its max(length, 1) guard. A test should confirm that importance outputs keep the same names, types and lengths as before.